The icon database can insert, replace, delete and sort entries, but it has no way to move one entry to a different position. A user who wants to reorder icons, for example by dragging one in the new grid of all icons, has to delete the entry and insert it again, which risks losing fields. What is wanted is a single operation that moves an entry from one 1-based position to another. The entries in between should close up, all others should stay where they are, and moving it back should restore the database exactly as it was.

Today the database holds its entries in entries_ with 1-based positions, and insertEntry and deleteEntry shift the vector around a single place. Reordering needs a move that keeps the IconEntry whole. A record size given at insert must survive, and so must every other field. Doing it as a delete followed by an insert would work, but it is two operations, and an undo has to undo both. The insert can also be refused when the database is full. I would rather add moveEntry(from, to) and assert that both positions lie in 1 to entryCount(), the same way deleteEntry asserts its bound.

The move itself is a std::rotate. Moving forward rotates the range from `from` through `to` left by one. Moving backward rotates the range from `to` through `from` so that the entry at `from` comes first. This moves each affected entry once and never copies the whole vector. When from equals to, nothing happens. The inverse is simply moveEntry(to, from), and I state that in the header comment so that undo code can rely on it.

The test should be table-driven over six positions in a six-entry database: one place forward, first to last, last to first, middle backward, middle forward, and onto itself. It inserts an entry with a record size of 80 that is kept as given, so whole-entry preservation is checked and not just the names. Each case checks the resulting name order and that the entry at `to` equals the entry taken from `from`. Moving it back must give entries() equal to what it was before. Labelled parameters keep any failure readable.